The JSON-to-BSON encoder is meant to accept a text exactly when the reader does: when every key and string is well-formed UTF-8, and then with the same bytes. Today only a few bad inputs are checked. Nothing shows that validation holds wherever a multi-byte sequence falls, for example straddling the blocks the encoder scans at once, in a key, or right after an escape. I want confidence that valid sequences at their limits are always taken and invalid ones are always refused. Otherwise malformed text could slip into BSON, or good text could be rejected.

The encoder refuses some inputs today. For the existing cases, `Encode` returns false, and `JsonToBson` throws `EJsonDecodeException` with "JSON text is not valid UTF-8". Those cases are a handful of fixed strings. The encoder probably scans string contents sixteen bytes at a time and falls back to byte-wise handling for escapes, quotes and non-ASCII bytes. In that kind of design the UTF-8 check is easy to get right in the middle of a block and wrong at its edges. A sequence can start in one block and end in the next. It can be cut off by the end of the text. It can come right after an escape has been handled on the slow path. It can sit in a key rather than a value. The current tests cannot tell these apart.

I would rather sweep positions than add more hand-picked strings. I take a set of sequences that sit exactly on the UTF-8 boundaries. The valid ones are U+007F, U+0080, U+07FF, U+0800, the edge just below the surrogates, U+E000, U+FFFF, U+10000 and U+10FFFF, plus a mixed pair. The invalid ones are overlong two-, three- and four-byte forms, both surrogate ends, values past U+10FFFF, lead bytes F5, FE and FF, lone continuation bytes, and truncated sequences, including ones whose missing continuation is replaced by an ASCII letter or a quote. I place each after a run of 0 to 18 'x' bytes, so it lands at every offset across one block boundary and just past it. I then embed that in several shapes: a plain string, a string with a trailing byte, a key, a key after `\n`, a string after `\t`, a string after `\u00e9` followed by another member, and the second element of an array.

For the expected result I don't hand-label each case. I use `IsValidUtf8` as the oracle, which is why the test needs the UTF-8 header. The whole text is ASCII apart from the sequence, so "accepted" must equal "the whole text is valid UTF-8". The helper `encodesAsTheReader` probably already checks both acceptance and byte-for-byte agreement with the reader; that needs a look. A text that ends in the middle of the string must always be refused, whatever the sequence. I stop after the first offset with a failure so a single defect doesn't produce thousands of messages, and `HexText` in the trace makes the failing bytes readable.

Outside keys and strings no non-ASCII byte is acceptable. That covers a no-break space after a number, a bare é as a value, a leading byte-order mark, and trailing bytes after the closing brace. All of them must be refused.

If the sweep exposes a position the encoder gets wrong, the fix belongs in the encoder's scanning code. The test should then pin exactly this: acceptance tracks UTF-8 validity at every offset and in every context, and accepted text encodes as the reader would.